The command-line tool can pack and unpack files, list the catalogue and inspect movies, but it cannot show how a set of photos would be placed into templates. To check that placement today, you have to open the full application. I want a `plan` subcommand that takes a program folder and a list of photos and prints the resulting plan: each template entry and its picture slots, in the same way the application builds it. A photo that cannot be read should be reported on stderr without stopping the run. A folder with no usable templates should fail with a non-zero exit.

The tool already has commands like `catalogue` and `movie-info` that reuse the application's own logic and print plain, tab-separated text. Placing photos into templates has no such entry point. Any regression in matching landscape and portrait photos to landscape and portrait templates can only be seen through the full application. I declare `runPlan` next to the other runners and add a `plan` entry to the command table. Its help text reads `plan [--program-folder DIR] [--combined K] PHOTO...`. The runner itself still has to be written. It should call the same planning code the application uses, not a separate copy inside the tool, so that the output reflects what users get.

The test needs a realistic program folder. I write a small helper, `installTemplate`. It builds a GBK-encoded parameter block with `toGbk`, holding the orientation value and the display name. It nests it with `packNested` under `paths::kParameterPackages` and puts a dummy movie under `paths::kTemplatePackages`. One landscape template and one portrait template are enough to show orientation-based choice. For photos, I write a 400×300 grey JPEG, the same image rotated 90 degrees, and a `broken.jpg` that is not an image. That covers the wide case, the tall case and the unreadable case in one run.

For the assertions, I expect exit code 0 even with the broken photo present, and its name to appear on stderr. I split stdout on newlines and expect at least five lines. Line 1 must start with the exact row `1\t横向\t单张模板\t1\t0\t00:00:10\t横照模板\t已完成`. Line 2 must start with `2\t竖向`. Line 4 must contain `picture_1\theng_zhaopian\t0x0\t0`. Line 0 is probably a header, and line 3 probably introduces the slot listing. I don't pin those two down, so the format can still change a little. Running `plan` against an empty folder must give a non-zero exit.

The checks are deliberately prefix and contains matches, not whole-line equality. They fix the fields that matter, namely numbering, name, kind, duration and slot naming, without freezing every column. The new includes, `QImage`, the codec header, the data paths and the canvas header for the JPEG writer, serve only these fixtures.